The EXIF module can read a block but cannot write one. Without a writer, metadata we parse can't be handed back out as the standard "Exif\0\0" block that other parts of the library exchange. The first need is a camera's TIFF: its EXIF data sits in IFD0 and the Exif and GPS IFDs, but the TIFF reader exposes no "exif" entry the way other readers do. I want parsed EXIF data to be writable again in its own byte order, readable back to the same entries, and stable when written a second time.

At present, parse_exif turns a block into an ExifData holding five entry lists (ifd0, exif, interop, gps, ifd1), a thumbnail and a byte order. Nothing goes the other way. The TIFF codec wants to gather a camera file's descriptive IFD0 tags plus its Exif and GPS IFDs into a block under info["exif"], so I need a writer that takes ExifData and produces the bytes parse_exif reads.

The main decision is what to do with the pointer tags: the Exif, GPS and interop IFD offsets and the thumbnail offset and length. Their values in a parsed ExifData refer to the old layout, and once the TIFF reader removes entries they mean nothing. So I'll drop every entry whose tag is a pointer tag and create the pointers fresh. An interop pointer goes into the Exif IFD only when interop has entries. An Exif pointer goes into IFD0 when Exif has entries or carries that interop pointer. A GPS pointer goes in when GPS has entries. The thumbnail tags go into IFD1 only when a thumbnail exists. IFD0 is always written, since the header points at offset 8. IFD1 is written only when it has entries or a thumbnail, and IFD0's next-IFD link points to it. The result is that empty IFDs get no pointer.

For layout I'll do two passes. The first pass computes offsets. The order is IFD0, Exif, interop, GPS, IFD1. Each table is 2 + 12 per row + 4 bytes, and it is followed by its values longer than four bytes, each padded to an even length because TIFF wants word-aligned offsets. The thumbnail goes last. The second pass emits the bytes. A table's rows come from the entries, the pointers and the thumbnail tags merged together, so I build them into one vector and stable_sort by tag. Otherwise a pointer tag such as 0x8769 could land out of order among the entries. Values of four bytes or fewer go inline, zero-padded to four. Longer values are written at a running data position that starts right after the table, in entry order. That order matches the order the first pass used to sum their sizes, so the offsets agree. Sorting moves the rows, but the bytes after the table stay in entry order, and that is fine because each row carries its own offset.

A small Writer class handles byte order with u16, u32 and u64 helpers, and it encodes a value per type. Byte, Short and Long types and their signed versions come from ints, truncated. Rationals are written as a numerator and a denominator. Float is narrowed from double and its bits are copied with memcpy. Double goes through u64, which swaps the order of its two halves for big-endian. Ascii gets a terminating NUL, and Undefined is the raw bytes. Each type also gives the count for its row. An Ascii entry with empty text still produces one byte, the NUL, which is right.

There are some edge cases. A data set with only IFD0 entries has to produce a block with no Exif, GPS or IFD1 IFDs. An interop list with an empty Exif list still forces an Exif IFD to exist, so that the pointer to interop has somewhere to live. I'll accept that, rather than losing the interop data.

Alongside the writer, the header needs a declaration with a comment that states the layout and how pointers are handled. The TIFF codec then calls the writer after filtering IFD0 down to descriptive tags and clearing ifd1 and the thumbnail.

The tests should parse a camera block in both byte orders and rebuild it. They check that every IFD reads back with the same non-pointer entries, compared after sorting, that the thumbnail is the same, and that the Exif and interop pointers exist. Building the rebuilt block again must give identical bytes. Building from an ExifData that holds only a Make entry must give one IFD0 entry and nothing else. A TIFF fixture test should check that the resulting "exif" info holds Make, ExposureTime and a GPS latitude but no strip offsets, and that a plain TIFF has no "exif" entry at all.